Several of the step tests (fill, wash, heat/soak) each carry their own small helper that builds a MachineConfig with a chosen unit system and, for fill, a machine type. These helpers are near-duplicates with different names (Config, Units) and differently ordered arguments. When MachineConfig gains fields or the defaults need adjusting, every copy has to be kept in step by hand, and they can drift apart. I want all step tests to build their configuration the same way, from one place. The cases they check, and what those cases expect, should stay as they are.

At present the fill test defines Config(type, english), which sets machineType via a cast to uint8_t and sets units to 1 for English and 0 for metric. The wash test and the heat/soak test each define Units(english), which sets only units and leaves machineType at its default. So the three test files hold three copies of one idea. They differ in name and in argument order, and the heat/soak file even wraps its copy in its own anonymous namespace. Nothing is broken today. But any change to how a test config is built, such as a new required field or a different encoding of units, has to be made three times.

I'll put one helper, UnitsConfig, in a shared test header, StepsTestConfig.h, in the korvanta::testing namespace. Its signature is UnitsConfig(english, type), with type optional, so wash and heat/soak call UnitsConfig(c.english) and fill calls UnitsConfig(c.english, c.type) or UnitsConfig(false, kCompartmentType). I put english first because every caller cares about units and only fill cares about machine type. That means fill's argument order flips compared with the old Config, and I have to swap each call site with care, or the bool and the int would quietly convert into each other's slot. The default type should match what a plain MachineConfig gives, so that the wash and heat/soak results don't move. I'll check what MachineConfig's default machineType is before I pick the default value. Each file keeps its MachineConfig include and adds a using-declaration for the helper.

No expectations change. The tests themselves are the check: every existing case, including fill's kPlainType versus kCompartmentType captions and the English temperature round trips, has to pass unchanged. The new header also needs to be reachable from the test build's include path, which I should confirm.